The package document test that checks listing order and lookup by the project number's text has become hard to read. Its case table is a local anonymous struct, and each assertion in the loop streams the project id into its message by hand, so the id has to be repeated wherever a new check is added. It also ends with a check that a summary request on an empty project handle fails, which has nothing to do with listing or lookup. I want the test shorter and focused on its title, with every failure still naming the project id it concerns.

Right now the cases are an array of an unnamed struct with fields `id`, `settings` and `resource`. The loop checks that `Settings(doc_, c.id)` starts with `c.settings`, calls `GetProjectResourceFile` and compares the formatted result with `c.resource`. Both `EXPECT_EQ`s append `c.id` to their message, and the first also appends the narrowed settings text. After the loop, the test removes project 4, checks that the second project with that number shows up, and then declares an empty `ProjectHandle` to check that `GetProjectSummary` returns -2.

I'll turn the table into an array of `std::tuple<int, const wchar_t*, const wchar_t*>` and update the comment above it so it names the three columns in order, id first. The loop then unpacks each row with a structured binding into `id`, `settings` and `resource`, so the names appear once at the loop instead of in a struct declaration. For the id, `SCOPED_TRACE(id)` at the top of each iteration covers every assertion in that iteration, including any added later. So the hand-streamed id goes away, and the settings check keeps only the narrowed actual text. A parameterized test would also label each case, but I don't want one. The cases read the document this fixture opened, and the removal step right after the loop depends on that same state. Splitting it up would scatter a single scenario. The new file needs `#include <tuple>`.

The empty-handle summary check goes. It has nothing to do with what this test is named for, and it needs four scratch variables just for itself. Before I drop it I'll check whether another test already pins the -2 for an empty handle, since it probably belongs with the summary tests. If none does, it should move there rather than vanish.

The checks themselves stay the same: the same prefix test on the settings, the same "result kind file" string, and the same staged-first rule for project 13 apart from its resource file. Whatever fails should fail as before, now with the id shown in the trace. The check that removing project 4 brings "Second" to light stays as the test's last word.